When "确定" in the video edit window is confirmed, the brightness, contrast and saturation values quietly carry into every later conversion. The main window never says this, and the only way to drop the adjustment is to reopen the editor, move all three sliders back to zero and confirm. The main window should show which colour adjustment later conversions will apply, stay silent when there is none, and let the user clear it in one step.

Today VideoEditExecute copies the confirmed TColourAdjustment into FBrightness, FContrast and FSaturation, and that is all it does. Conversions then read those fields through CurrentOutputSettings. Nothing on the main form reflects them, so an adjustment made for one file silently changes the next ones. I'll add a row under the output-folder switches, inside CreateOutputFolderRow's box, that holds a label and a "清除色彩调整" button, with the row hidden by default. One helper, ShowColourAdjustment, builds the adjustment from the three fields, sets the label from ColourAdjustmentText and shows the row only when the adjustment is not Neutral(). Both paths that change the values call it: the confirm callback, and a new ClearColourAdjustment slot that zeroes all three fields. Keeping one refresh point is simpler than toggling visibility in each caller. The text comes from the shared formatter, so the main form and the editor both render a negative number with the real minus sign.

Edge cases: confirming all zeros must hide the row again, and cancelling must leave both the label and the stored values untouched. After clearing, the option text has to lose the colour filters. The header needs the QLabel forward declaration, the slot and the two member pointers. The test should check the row's visibility and exact label text for each OK/Cancel step, then click btnClearColour and check that the kept values return to zero.